When a run is cancelled or fails and there is no older e-book or EPUB file, the messages still say the original file was left untouched. That is misleading, because no such file exists. The messages should tell the user that nothing was written.

Today both RunOutput and WriteEpub show msg::kCancelled ("已取消，原有文件未改动。") whenever the user stops a run. The write-failure box uses kWriteFailed, and the output side uses kPlaceFailed. Every one of these assumes an older file existed. RunOutput already has a `replacing` flag, so I can pass that into ReportPlaceFailure and the cancel lambda. WriteEpub currently checks fs::exists only inside the overwrite prompt, so I keep the result as `older` and use it again in `fail` and in the cancel path. Choosing between paired messages at these points is simpler than adding a clause to one shared text.

In the output test I want to pin this down. When an old e-book is present, a cancel should end with kCancelled. After I remove the e-book, a cancel should report kCancelledNothingWritten, and no directory should be left behind. The EPUB tests should check the same pair of statuses, and they should check kNotWritten for a place that cannot be written.